Every command that writes into the find on view (replacing a TIM, importing a PNG, editing a CLUT colour, saving a header field) repeats the same worker logic. Each one links the target to the window, runs the write, and, when "Write Patches Instead of Images" is on and something changed, saves the planned write as a patch file. The edit and write-back requests also carry duplicate target fields. The write path should be defined once, so all these commands behave the same. A fix or a new write option should then need a single change, not one per command.

Today the header offers `WriteTargetOf` and `LinkToWindow` as templates over the io library's request types, `WriteBackRequest` and `EditTarget`. They exist because those two structs repeat the same fields: container, offset, entry size, work folder, expected raw and size, backup, lenient, planOnly, and the question and progress hooks. The worker body is not shared. `ReplaceTimCommand` and `ImportPngCommand` each write their own `RunWork` lambda, and the palette edits go through a file-local `RunEdit` in the CLUT code. All of them do the same thing: link the target, call the write, and if it succeeded, a patch path is set and the result is not `unchanged`, call `WritePlannedPatch` and turn its failure into the returned status.

The real cause is that there are two target types. I am folding them into one `FindTarget` in the io layer. `EditTarget` becomes an alias of it, and a `WriteBackRequest` is built from a target plus its replacement path. With one type, `WriteTargetOf` and `LinkToWindow` can be plain functions defined in the .cpp, `WriteTargetOf` taking `MainState`, the selection and the `PatchChoice`. `planOnly` then comes straight from `patch.path.has_value()` instead of from a loose bool each caller has to compute. The new `LinkToWindow` sets `confirmBigFile`, `progress` and `notice`, but not `giveUp`. I need to check how `FindTarget` now ends a lock wait when the window closes, because the header comment still promises that behaviour.

For the shared runner I considered keeping `RunEdit` and adding a second runner for write-backs. Instead, one `RunWrite` templated on the write callable covers both. It deduces `Outcome` with `std::invoke_result_t`, and two small `WriteBackOf` overloads pick the `WriteBackResult` out of either a bare write-back or an `EditResult`. The patch step is then written once. The callable gets the target as const, through `std::as_const`, so a command cannot change the linked target after the runner has set it up.

There is one ordering change. In the PNG import, the picture used to be read before linking. Now linking comes first and `ReadPicture` runs inside the callable. A read failure still returns its status before any write, so nothing else changes for the user. The `!written->unchanged` check matters because an edit that changes nothing must not leave an empty patch file behind. Also, if saving the patch fails, the error replaces the successful planned result. The includes have to follow: `main_lists.h` for `FindSelection`, plus entry_edit, ppf and write_back, instead of settings. The CLI's `WriteOptions` moves onto the shared write settings as well.

Tests should pin down the behaviour. For both a write-back and an edit, with a patch chosen, the container must stay untouched and the patch file must be written. When the edit changes nothing, no patch file should appear. A failure from `WritePlannedPatch` should surface as the command's error. The target built by `WriteTargetOf` should carry the scan's `expectRaw` and `expectSize` only when `seen` is set, and should take `backup` and `lenient` from the settings.